Writing XML text lines is slower than it needs to be. Every value is copied through the escaping routine and then copied again character by character, even though most values contain nothing to escape and no line feeds. Such values should be written directly, with byte-identical output.

EscapeXmlText always reserves a new string and walks the whole text, replacing &, <, >, ' and " in that order. WriteTextLine then loops over that result and puts a '\r' before every '\n' to mimic a text-mode stream. So each value gets one extra allocation and two passes, even when both functions leave it unchanged. That is the usual case for this data. Adding a flag or a separate writer would spread the check to every caller. I would rather put a cheap find_first_of scan at the top of each function.

In EscapeXmlText, if none of the five special characters appears, I return the input unchanged. WriteTextLine needs a wider set that also includes '\n'. A value with a line feed but no special character still has to go through the CRLF loop. Empty strings naturally take the fast path. Tests should check that plain text, each special character, and embedded line feeds produce the same bytes as before, including the CRLF form and the escaped ampersand sequences.